When a what-if call such as "Loc(a := 2)" computes a local table and an error starts in one of that table's cells, nothing can name that cell. Today only cells of the program's results have readable names like "T[3].b", so an explanation cannot point a user at the local cell where the trouble began. The cell should get a name in the same style, written from the call as it appears in the source: "Loc(a := 2)[3].b", or "Loc(a := 2).b" for the formula row.

Today cellName is the only way to name a cell. It prints the table name and the row, then calls appendField, which takes a TableResult and a CellPlace. appendField reads the field name from the TableResult, checks it against the resolved table's fieldIndexOf, and computes a position from headerCount. When that name does not find the field and the field lies past the marker fields, it prints "[base]" for row 0 and then the position. A local table built by a what-if call has no TableResult in the results, so it cannot reach this helper, even though the naming rules it needs are the same.

I will make appendField depend only on a ResolvedTable, a field index and a row. The name then comes from the field's definition through nameText. cellName passes its table's resolved() along with place.field and place.row, so its output should not change. The new localCellName takes the call text, a program table index, a field and a row. It starts the string with the call text as written, then appends the row and the field with the same rules. I considered a separate formatter for local cells, but it would copy the named-versus-positional rule and could drift from it over time.

The inputs come from a recorded origin, so I check them. A table index outside tableCount, a null resolved table, or a field outside fieldCount throws "no such cell", matching how cellName handles places it cannot name. Tests should pin down four things: the row form, the formula-row form, a positional "[base][n]" field, and the throw on a bad index. The callers that name a LocalCellOrigin still need a look, to confirm they pass the call text exactly as written in the source.